Image re-exports the picture and JPEG bounds from rt under its own constant names, so the same limit has two names and callers and tests mix them. Each bound should have one name, the rt one. Image should stop publishing copies, while behaviour and refusal messages stay unchanged.

Today Image declares kMaxPixelSide, kMaxPixels, kMaxJpegScans, kMaxJpegTables, kMaxJpegFrames and kMaxDecodingPixels, each simply equal to an rt constant. The measuring code, the JPEG excess walk, the DecodingPixels throttle and the refusal text all read these aliases. Because every alias is just another name for an rt value, dropping them and using rt::kMaxPictureSidePixels, rt::kMaxPicturePixels, rt::kMaxJpegScans, rt::kMaxJpegTableSegments, rt::kMaxJpegFrames and rt::kMaxDecodingPixels directly changes no bound. I remove the aliases rather than keep them deprecated, so that nothing can drift back to the second name. In their place the header gets a comment that points to the rt bounds.

Every user has to move over. That covers the fuzzer's pixel clamp, the image cache tests that use ImageCache::kMaxFileBytes (now rt::kMaxPictureFileBytes), the loader comment, and this image test's progressive JPEG cases. Those cases build kMaxJpegScans and kMaxJpegScans + 1 scans. They should still pin the edge: the bound itself is accepted, and one more than the bound is refused with "a JPEG of more than 32 scans". That message shows the text did not change.